The Option dialog offers no way to say which searches race when a level is solved. Today the two solver threads always run, and the feature search cannot be turned on. Users want to pick any mix of thread one, thread two and the feature search, have that choice remembered in the settings file, and be kept from choosing none.

Right now the dialog header keeps the speed radio buttons and the time-limit edit under "Others", and finishOk refuses a zero time limit with ZeroTimeText. Nothing there holds a solver choice. I'll add three checkboxes to the header as an array, in the same style as speed_[4]. Each needs its own object name so tests can find it. On opening, the boxes are filled from settings_.solvers through the engine's parseSolverChoice. If that string doesn't parse, the dialog falls back to SolverChoice::Both. The dialog also has to grow to make room, and the OK button moves down.

The refused case should work like the existing ones: the dialog stays open and shows a message, the new NoSolverText. So I'll add a solverChosen() const helper, and finishOk checks it before it saves. That way an empty choice never reaches the settings file. The test should pin down four things: the default of one and two on with feature off, the refusal and its message when nothing is checked, the saved string "one,feature", and that reopening the dialog restores those boxes.